When a MySQL cursor reads a whole table, finding that table's key for editing costs an extra catalogue round trip every time. The key should be learnt in the same round trip that opens the cursor, and remembered per table on the connection until a statement runs that may have changed the table. That saves a trip per browsed table.

Today the connection header carries only what a prepared column needs: its name, type and flags. Nothing records which table the column comes from, so a cursor cannot tell that it reads one base table. The connection keeps no facts about table keys either. Any key lookup therefore has to ask the catalogue on its own. I give each column its database and org_table, left empty for an expression. A cursor whose SQL begins "SELECT * FROM " and whose columns all share one table can then name that table. The key query is sent alongside the opening queries, and its answer is stored in a map on the connection, keyed by the database and table pair.

Each entry holds the index rows, whether the table is referred to by other keys, and an optional refusal. If the catalogue query fails, tableKey can rethrow that error later instead of quietly returning no key. The map is a public member, like transaction, because both the cursor and the session touch it. execute clears the whole map, since any statement might alter a table's indexes. Clearing everything is crude, but I think it is better than trying to work out which tables a statement affects. If the cache was cleared since the cursor opened, tableKey asks the catalogue again. Tests should cover four things: opening a cursor learns the key without a separate query; a statement empties the cache; a join or an expression column does not count as a whole table; and a refused query surfaces as an error.